When a repository file is loaded, every object's name is packed into one shared block of characters and then copied out again into that object's own string. That extra copy costs time and memory on large files, and it caps the total name length at what 32-bit offsets can index. Each name should be read once, straight into the string its object keeps.

Right now `Records` keeps a single `names` vector of char32_t. Each `Object` carries `nameAt` and `nameLength` into it, and `Names()` exposes it as a u32string_view. The recorder widens and unescapes each name into that vector, and the gateway's `Load` later does `assign(substr(...))` into `m_name`. So every character is written twice, and the offsets force a UINT32_MAX limit on the sum of name lengths. I'll make `names` a vector of VXString kept in object order. The recorder builds each name as its own string and pushes it, the builder moves the whole vector into `LoadBatch::m_names`, and `Load` moves each string into its object.

This drops the offset fields from both `Records::Object` and `LoadBatch::Object`. `CopyInto` and the tests that build batches by hand have to change with it. `Load` also needs a logic-error check that names and objects have the same count. The reserve hint in the scanner should change from size/8 to size/64, because there is now one entry per object rather than one per character. A test should confirm that a hand-built batch with per-object names still loads and that lookups by name work right afterward.